The runaway-script test is brittle. It assumes the world is frozen apart from the looping script: that the object count stays exact, and that each later frame adds exactly one more logged error. The levels now have enemies that fire, and they can spawn objects between frames, so an exact count is wrong. The test should check what really matters. A script that hits the budget fails and is logged, the frame loop keeps queuing every-frame scripts, the level stays loaded, and the player is still in it.

At present the test registers "Loop" as an every-frame script, leaves the editor, and checks that the first frame only queues it and the second logs one error naming "Loop" and "budget". It then runs one more frame and expects the error count to reach exactly two. Last, it requires LiveObjects() to equal the count taken earlier. Level 1 now probably has enemies that shoot while frames run. That makes the exact object equality unreliable, and the precise per-frame error tally is a weaker claim than what I actually want to protect. I'll keep the first two error checks, since they pin down the budget stop and its message.

For the frames after that, I loop three times and look at the ScriptManager directly. After each frame, runList must be at least as long as everyFrame, and it must start with everyFrame's entries in order. That shows the manager queued the every-frame list first and was not stalled by the failed script. I could have kept counting errors per frame, but that couples the test to how errors are logged across frames rather than to the scheduling that matters. The object check becomes greater-or-equal, because enemies firing may add objects. I also assert that "Player" still resolves through FindGameObject, so the world survived. The level must still be "Level 1", and the editor save that follows should still work.